Create Hatch lets a user store a pattern with a long name on many rows, where every row keeps the name. When that library is saved and then opened again into the library as it stands, the reader counts names against the drawing's text bound, so such a pattern comes back cut or partial. Create should refuse, with a message, any pattern that would not reopen whole, and keep accepting everything that does.

LoadHatch works out the room that names have inside ReadHatchRecords by itself. It totals the sizes of HatchLibName over the first HatchLibCount rows (clamped to kHatchLibRows) and passes that total to TextRoomLeftBy. Create Hatch needs this same number before it stores anything. Copying the loop into the command risks the two drifting apart, so I'm moving it into a shared function that returns a HatchNameRoom, and LoadHatch will call it too. Next to it I'm writing a predicate that applies the reader's rule to a proposed pattern. A name of at most kShortTextChars stored bytes (Cp1252Bytes) always fits, and so does any pattern with zero rows. Otherwise the stored form and the held form both have to fit in names.left. When the name equals NameHead(name), only the first row has to fit. In every other case, rows × name.size() must stay within names.left, which I check as rows ≤ left / size so nothing can overflow.

The command has to count only the selected rows of kinds a pattern takes, capped at the library room that is left, and it should end the step cleanly when it refuses. The tests should fix the boundary cases: one row exactly filling the room versus one byte past it, three rows of 333 versus 334, short names still passing when the room is spent, and multibyte names whose stored size differs from their held size.